The stump image list (the stump plus its fifteen twig names) is typed out by hand in the generator determinism test, and again in other tests and in the generator itself. These copies can drift from the scene's real stump slices. Every place should take the list from one shared source.

Right now `StumpSpritesAreTheSameEveryRun` builds its list itself. It starts with kanto.png and then appends a varpu file for each of 1–9, 91 and 93–97. It passes that list to `expectSameBytesTwice` for the "stumps" run. The generator, the plant-image test and the catalogue test each repeat the same numbers. The scene's actual slice order puts 91 first, so the hand lists already disagree with it on order. The next twig change would need edits in four places.

The generated stump table already names every image in slice order, so I'll build the output vector directly from `generated::kStumpImages` using `std::begin`/`std::end`, which needs `<iterator>`. The entries are probably string views. The vector's range constructor should still construct `std::string`s from them, but that needs checking. The new order differs from the old one, but `expectSameBytesTwice` probably compares each file on its own, so the order should not matter here. The test should still cover exactly the stump and all fifteen twigs. A separate test pins the slice order itself.